Passing a deleted or foreign pen, brush, font or bitmap handle to the typed SelectObject overloads should simply make the call fail. Today, turning the typed handle into a generic object handle is treated as a conversion to the object's base class, which may touch the object behind a stale handle.

Each typed SelectObject overload currently forwards with static_cast<HGDIOBJ>(pen) and similar. HGDIOBJ is Object*, so that cast is a derived-to-base conversion. It needs the class to be complete, and in principle it needs a real object behind the pointer. For a freed or foreign handle, that conversion happens before the live-object table is ever consulted. I want the generic handle to be just an address, so HGDIOBJ becomes void*. The table check in the generic SelectObject is then the first thing that gives the address meaning. RegisterObject has to key the table by a void* as well. That only works because every kind derives from Object alone, so the typed pointer, the base pointer and the stored key are the same address. I note that next to Register.

For the forwarding I use the functional form HGDIOBJ(pen). static_cast to void* would also compile, so this is mainly for brevity. The returned handle still goes back through static_cast to the typed handle, which is fine from void*. Any other code that dereferences an HGDIOBJ as an Object*, such as reading kind, probably no longer compiles and needs a look. A test should delete a pen, or pass an arbitrary pointer, select it into a DC, and expect a failed result with the DC's current pen unchanged. It should also check that a live handle round-trips to the previous selection.